Bundles of Java applications that load native code break on other machines. A JAR that calls System.loadLibrary (Java 3D's j3dcore-ogl, for example) finds its lib<name>.so through an absolute -Djava.library.path that the target machine may lack. Separately, manifest Add-Opens/Add-Exports entries naming modules or packages the runtime does not have make the launched JVM print warnings at every start. The packer should find which libraries the JARs may load so they can be carried in the bundle. It should also recognise the grants the chosen runtime lacks.

Today jar_references returns three things: the class names a JAR's text and services mention, the classes its code names, and the methods it calls. Nothing in it says which native libraries the JAR loads. The name given to loadLibrary is usually a string constant, and often it sits in a different class from the call, as when Java 3D's inner class loads what its outer class names. So I first check whether any class file of the JAR calls loadLibrary on java/lang/System or java/lang/Runtime. If one does, every string constant of the JAR that looks like a library name (letters, digits, '_', '-', '+', '.') becomes a candidate, and otherwise there are none. I add library_names to JarReferences. Over-collecting costs little, because a candidate only counts if lib<name>.so (or, for a name ending in '-' or '_', a library whose name starts with lib<name>) actually exists in a searched directory; the carrying code can then copy those into the bundle. Tests should cover four things: a JAR whose loadLibrary call and constant sit in different classes, a JAR with library-like strings but no call (no names), a call through Runtime, and the character and length limits.

For the manifest, java -jar applies what it can of Add-Opens/Add-Exports and stays silent about the rest. The same grants given as JVM options warn on every start. I plan to start the runtime's java once with all of them and parse its output. Lines like "WARNING: Unknown module: M specified to --add-exports" and "WARNING: package P not in M" tell me which options to drop. The new grants_the_runtime_lacks takes those options and the output as a span and a string_view, which needs <span>. It should be tested against sample outputs, including CRLF and trailing spaces. It must also leave options that do not appear in any warning untouched.